In game mode (mode word -1, --game), start-up clears the screen but never creates the game, so nothing plays. Start-up should set the game up in place of the show. The game plays its own music and is steered by the pointer, so the show's soundtrack must not start.

Today the game branch of run_start_up clears to black, swaps the window, and leaves only a placeholder comment where the game should be created. After that, the soundtrack starts whenever it is configured and the clock is not fixed. In game mode that would start the show's music, which the game does not use. I will put a part_game into scene_slots[0] and call its load_scene with g_render. The dispatcher already runs slot 0 when mode_word is -1. Loading can fail, for example when there is no sound device or a file is missing, so I return false if g_process_end.requested is set afterwards.

The clock must not follow music it does not play, so I clear g_config.music_sync. I also hide the cursor, because the pointer steers the game. I gate start_soundtrack on mode_word != -1 and do not clear the soundtrack flag, because --mute should still silence the game's own sounds. A test should check that game mode creates slot 0, never calls start_soundtrack, and exits cleanly when the load fails.